Some sources around the transformer-load screen and its tests are laid out by hand and do not match what the project's formatter produces. The trailing comments are over-padded, one enum packs several values onto a line, and some argument lists wrap differently. Running the formatter rewrites these files and leaves noisy unrelated hunks in later work. The code should be brought to the formatter's output without any change in behaviour.

In the header, the constants kDays through kLoadFields and the Grid enum carry trailing comments that are padded one column further than the formatter aligns them. The Single enum is hand-packed, with DeviationA…C, OverA…OverTotal and Frequency, Temperature, Unbalance grouped three, four and three to a line. The formatter wants one enumerator per line because the enum does not fit on a single line. Elsewhere the story is the same. The test case tables have uneven comment padding, and the simulator's kMaxima and kMinima arrays wrap inconsistently. The CLI test's argument list and the kLoadKinds initializer table are aligned by hand, and a couple of long lines in controls() break where the formatter would not.

I could hand-tune the config so it keeps the grouped enum, but matching the formatter is cheaper and stops the churn for good. So I run the formatter over the affected files and keep its output unchanged. Every edit is whitespace or line-breaking only. The values, the enumerator order (so kSingles keeps its count) and the string literals all stay as they are. Nothing new needs a test. The existing tests, such as the daily-record cases, the frame bytes in ChosenDayIsOneRequestOfItsOwnRecord and the CLI run, should still pass untouched. A follow-up formatter run should report no further changes.